The platform render tool can only host the plug-in as a VST 2.4 library, plus the LV2 binary when one is given. The project now also ships a CLAP build of the plug-in, and an install test already expects it to be staged. There is still no way to render the fixed scenarios through that CLAP build, so it cannot be compared bit for bit across platforms the way the VST output can. The tool should accept a CLAP library in place of the VST one and write its outputs to the same per-scenario files.

Today main opens argv[1] as a vsthost::PluginLibrary. For each scenario it calls platforms::renderScenario(scenario, library.entryPoint()), so rendering is tied to a VST entry point. Handing it a .clap file would only fail when it looks for a VST entry. I don't want to add a flag, because the usage line "platform_render PLUGIN_LIBRARY DIR [LV2_BINARY]" should stay as it is. The library's extension already says what it is, so a path whose extension() is ".clap" will be hosted as CLAP and anything else as VST, which keeps existing invocations working. The header comment has to say this.

For rendering I'll make renderScenario take a platforms::ScenarioPlayer. Then one loop can drive either format, and I avoid two copies of the scenario loop. The VST side becomes a vstScenarioPlayer built from the entry point. A ClapScenarioPlayer wraps a claphost::ClapLibrary from a new clap_scenario_player.h. Only one library type is loaded, so I hold both in std::optional and emplace the right one. Each library is loaded once, but a new player is made for every scenario. That way every render starts from a fresh plug-in instance and no state carries over between scenarios, which matches what a fresh VST instance per call probably gave before.

Elsewhere, renderScenario's signature and render_scenarios.h change, and the new player header and its VST counterpart need writing. The build has to link the CLAP host and probably build the tool against the CLAP target. A test should run the scenarios through the CLAP build and check that the output files match the VST ones, assuming the DSP is shared. It should also check that a non-.clap path still goes through the VST path unchanged. The LV2 outputs under DIR/lv2 are unaffected.